Passing a directory path to read_whole_file makes it try to allocate a huge buffer. The directory opens and seeks fine, but it reports a size near 2^63 and only fails on its first read. It should instead fail early and return nothing, without attempting that allocation.

Right now read_whole_file opens the path, seeks to the end and takes ftell as the size. The only check is that pos is non-negative and fits in SIZE_MAX. Then it rewinds and mallocs that many bytes, or 1 for an empty file. For a directory, fopen and fseek both succeed and ftell returns a value near 2^63. On a 64-bit build that passes the SIZE_MAX check, so we ask malloc for an absurd amount before the read finally fails. I could tighten the size bound, but any limit I picked would be arbitrary, and it wouldn't describe the real problem, which is that the stream can't be read at all.

So my plan is to rewind and probe one byte with fgetc before allocating. I'll treat the file as unreadable only when fgetc returns EOF and ferror is set. That way an empty regular file, which gives EOF with no error, still goes through and gets its 1-byte buffer. After the probe I rewind again, so the real read starts at offset zero. A test should check that a directory path yields nullptr, and that empty and ordinary files still read back exactly.